When several users share one database through its group, maintenance that rebuilds and replaces the database misbehaves. If the running user cannot give the new file the database's owner, the replacement goes ahead anyway with only a log warning, and the others may lose access. A work file left behind by another user's interrupted run is reported as "in use by another copy of the program", which is wrong and gives no hint of what to do. Other users also cannot open the work files to tell whether one is still being written. Each of these cases should be handled correctly, with a message that says what is wrong.

Today a work file is created with mode 0600, so only its creator can open it. rimuoviSeAbbandonato returns a bool. When it cannot open a leftover file it returns false, and the constructor of FileDiLavoro turns any false into the message "in use by another operation". So a file left by another user's interrupted run, which this user cannot even open, looks the same as one that a live process holds. In permessiDi the owner and group go over through fchown with a group-only fallback, and failure only logs a warning. The new database can therefore take the old one's place under a different owner, and nobody is told.

I want rimuoviSeAbbandonato to report what it actually found. I'll give it an Avanzo struct with four states: Nessuno, InUso, DellUtente and NonRimovibile. The NonRimovibile case also carries the errno and the file's owner, so the constructor can throw a specific error naming that owner and saying they must remove it. A failure of lstat other than ENOENT also becomes NonRimovibile. No stat is available there, so I record geteuid as the owner. Some callers may need files on lock-less file systems not to count as abandoned, so I add a senzaBlocchiAbbandonato flag. It defaults to true, which keeps the current behaviour. If nomeDi no longer matches, another file took the name in the meantime, so I return Nessuno and let the loop try again. The existing bound of tentativo >= 2 still stops it. nomeDi also switches to lstat, so a link put at the name cannot look like the file I opened.

For readability, I give the work file the database's read/write bits plus owner read/write, and fall back to 0600 when the database cannot be stat'ed. An fchmod after creation restores whatever the umask removed. Then any user of the database can open the file and check its lock. The contents are the database's own, encrypted the same way, so nothing extra is exposed.

For ownership, I don't want permessiDi to keep trying chown late and quietly. I split it. A new prendiProprietarioDi runs before any work and throws PermissionDenied when fchown to the database's uid and gid fails, and the message names the user and group. permessiDi keeps only the fchmod. Failing before the rebuild means the database is untouched, and the message can say so. The replacement code has to call prendiProprietarioDi early. That call site is in the replacement routine, which no longer calls permessiDi at its start, and the exact order there still needs a check. Other callers of rimuoviSeAbbandonato that test a bool have to be updated too.

The raw F_OFD_SETLK and F_OFD_GETLK calls here duplicate the lock handling of the archive lock. I'll route both through the shared db::bloccaRecord, bloccoConteso and bloccoDiAltri helpers, so the byte mark and the "locked by others" check behave the same way everywhere. That probably includes the fallback to process locks where the file system lacks open-file locks. The comment on ByteDelSegno should say the byte is kept apart from the one a copy of the program uses to claim its database.

Tests should cover the following. A leftover 0600 file owned by another uid gives the "cannot be removed" error naming that owner, not the "in use" one. Under umask 077 a new work file still gets the database's group bits. A link at the work file's name comes back as DellUtente. When fchown fails, prendiProprietarioDi throws and the database file stays byte-for-byte the same. A work file held by a live holder still comes back as InUso.